The document table models repeat the same boilerplate. Each one checks by hand whether a request is a display or edit role on a valid cell. Each one writes a name text field with the same convert, compare and assign steps. The product data model keeps its own copy of the horizontal header logic. I want this shared behaviour to live in one place, so the models stay consistent and a fix only has to be made once.

Today the base class has a protected, const `horizontalHeader` that maps a section to a title for the display role and to a tooltip for the tool-tip role. It returns an invalid value for other roles and for out-of-range sections. `BvQProductDataModel` cannot reach it, so it copies the same bounds and role checks into its `headerData`. The header function uses no instance state, so I make it public and static. The product model can then call it as `BvQDocumentTableModel::horizontalHeader` without deriving from the base class, which is better than keeping the copy.

Each of the top layer, soil layer, line load and distributed profile models tests `(role != DisplayRole && role != EditRole) || !isCell(index)` in its `data()`. I fold that test into a protected `isShown` that sits next to `isCell`. The name columns convert the value with `toString().toStdString()`, compare it to the field and assign it. A static `storeText` does these steps and returns false when the text is unchanged, so `setData` still returns false without emitting anything for a no-op edit. The header needs `<string>` for the reference parameter. A test should check that setting an identical name returns false and leaves the field as it was, that a new name returns true and is stored, and that header lookups with out-of-range sections and unrelated roles return an invalid QVariant.